The vantelo-cli "tranco" command group is missing from the CLI conventions test. Every other group must answer `--help` with exit code 0 and a "Usage: vantelo-cli GROUP COMMAND" line. Tranco should be held to the same rule, so that its help output stays consistent with the rest of the tool.

The test EveryCommandExplainsItselfAndRefusesUnknownOptions already walks each command and checks that an unknown option such as --bogus is refused with a pointer to that command's --help. It then loops over the groups "db", "profiles", "history" and "reciprocal". For each one it checks that `group --help` exits 0 and that stdout starts with "Usage: vantelo-cli <group> COMMAND". The group list is hardcoded, so a group the CLI exposes as "tranco" gets none of these checks. That is the gap.

The smallest fix is to add "tranco" to that initializer list. The same assertions then apply without a parallel block. Whether the tranco group's help actually prints that exact usage prefix still needs a look in the CLI's dispatch code. If it doesn't, the help text must change too. The test should pin exit code 0 and the usage prefix for tranco, the same as for the other groups.